The report of the fifty RFCs with the largest amounts merges RFCs that are really different. When two RFCs differ only in Ñ versus N, an accent or letter case, the work table's collation treats them as one. They then share a single place in the ranking with a pooled sum, and each RFC's line list also picks up the other's lines. Each RFC should keep its own lines and be ranked by its own sums. When such RFCs end up side by side in the report, the review should point it out. Reports without such RFCs should come out exactly as before.

Today `GenerarArchivoReporte` builds the ranking with `tmptempoieps GROUP BY RFC ORDER BY Importes DESC LIMIT 50`. It then fetches each RFC's detail with `WHERE RFC='…'`, using `cn_.Escapa`. Both comparisons go through the column's collation. "MUÑO…" and "MUNO…", or two RFCs that differ only in case, fall into one group: one ranking row, one pooled `SUM(Importe)`. The detail query for that row then returns the lines of both RFCs under one entry. The accumulator that fills the table has the same weakness in its look-up. I am changing it to use a shared `RfcIgualA` condition that requires collation equality and also byte equality against the literal converted into the column's character set. The character set comes from `JuegoDelRfc` when the temporary table is created. The review stops computing collation weights and only checks that each RFC survives the round trip into that set, so byte identity is now what tells RFCs apart.

In the report I use the same `RfcIgualA(cn_, rfc, juegoRfc_)` for the detail query, so a ranking row pulls only the lines whose bytes match. The ranking itself has to split too. I could always group by `RFC,BINARY RFC`, but that risks changing the order of ties in reports that never had the problem. To avoid that, I first ask the server which RFCs the collation joins. `RfcsQueLaColacionUne` runs a query over groups having more than one `COUNT(DISTINCT BINARY RFC)` and collects the members of each group in the order the server returns them. Only when that list is non-empty does the ranking add `BINARY RFC` to its grouping. Otherwise the statement stays byte for byte the one used before.

Unlike the accumulator, I don't bring `RfcIgualA` into the ranking query itself. A GROUP BY on the binary form is enough there: each returned `RFC` value then comes from one byte group, and its `SUM` covers only that group.

While writing rows I keep a set of the exact RFC strings written, alongside the existing upper-cased `rfcsDelReporte_`. Its size goes into `rfcsEscritos_`, so the run can report how many distinct RFCs the file holds. After closing the ranking, I walk each joined group and keep the members that actually reached the fifty. I call `repetidos_.AnotarRfcsUnidos` only when more than one did. A group where just one member made the cut has nothing side by side to flag, and the other member simply isn't in the report.

Edge cases. The upper-cased `rfcsDelReporte_` still folds case, so two case variants in the report land in it once; that set's consumers probably need a look. The detail lines carry `TextoDe(rsDetalle, "RFC")`, which is now the row's own bytes, so each RFC's lines show its own spelling. Ranking ties within a joined table may reorder, which is accepted because grouping changes only there. `Acumulador.h` has to be included here for the shared helper.

A test should set up two customers whose RFCs the collation joins, such as MUÑO… and MUNO…, with different amounts. It should check that each RFC gets its own lines in the report with its own figures and ranks by its own sum, and that the run reports the right RFC count. It should check that the review names both RFCs as joined. A control case with no such RFCs should yield the same file as before.